With nine pages open and only one visible, closing the visible page should end the program. Today it probably does not: the hidden pages seem to keep the application alive, so the event loop never returns. The user should be able to quit by closing the window they see.

The shell creates all nine pages up front and shows one at a time; after goTo(Page::Shop) eight are hidden. QGuiApplication::quitOnLastWindowClosed is on, so closing the last visible top-level window ought to make exec() return 0. The likely cause, which I still need to confirm in the shell code, is that some hidden page is still counted as an open window, or that it lacks the attributes that let Qt decide it is the last window closed. I want the fix to let Qt's own last-window logic work, rather than calling quit by hand from one page's close event, which would skip whatever clean-up Qt does when the last window closes.

The test should drive this through a real event loop. It checks that quitOnLastWindowClosed is set, queues page(Page::Shop)->close() with a zero-delay single-shot timer, and runs QCoreApplication::exec(). A 3000 ms safety timer calls exit(1) and sets a flag, so a regression fails quickly instead of hanging. The test then expects exec() to return 0 and the flag to stay false.